When the printer tool widget is destroyed and the status-watch thread fails to stop, its workers are still deleted while that thread may be using them. That can crash on shutdown. Workers should only be freed once the watch has actually stopped; otherwise they should be left alone until the process exits.

In the destructor, StopThread is called on pStatusWatchThread, but its return value is ignored. pDeviceManage is deleted whenever its own thread stops, and each entry of listStatusWorker is deleted whenever its thread stops or has no thread. The existing comment says the watch wakes the workers, so it probably holds pointers to pDeviceManage and the status workers. If the watch is still running after a failed StopThread, freeing those objects gives it dangling pointers. I record whether the watch stopped, counting a missing pStatusWatchThread as stopped, and add that as a condition to both deletions. I keep the workers' own StopThread calls, so each worker thread is still asked to stop regardless.

Leaking a few objects at teardown is better than a use-after-free, and I say so in the comment. A test should simulate a watch thread that will not stop and check that no worker is deleted. It should also check that the normal path still deletes them all.